File readers that open files with C streams can leave those files open when a fatal error passes through a configured fatal hook and unwinds the reader partway through. Files should be closed reliably on every exit path, including errors, so that repeated failures do not leak handles.

The header lets a caller install a FatalHook through setFatalHook. If such a hook throws, fatalError unwinds through whatever was on the stack. Readers that hold a raw FILE* from fopen and close it by hand at the end never reach that fclose when this happens, so the handle leaks. I want a small RAII holder in this header: it owns a FILE*, closes it in its destructor, and cannot be copied, so two holders never close the same stream. It converts implicitly to FILE*, which lets existing fread/fgets/fprintf calls keep working unchanged. A writer that cares whether the flush worked needs the result of fclose, so an explicit close returns it (0 when nothing is held) and clears the pointer so the destructor does nothing more. For code that has to pass the stream on, a release method hands ownership back to the caller. I considered std::unique_ptr with fclose as the deleter, but it has no implicit conversion and throws away fclose's result.

The header needs cstdio. Every reader that currently opens files with fopen still needs a look and should be moved over to the holder. Tests should check three things: a hook that throws in the middle of a read leaves no stream open, the explicit close reports fclose's result and is harmless to call twice, and release stops the destructor from closing the stream.